The argumentation stage code mixes signed int indices and counts with list sizes, and uses -1 as a "not found" or "not yet started" marker. This forces casts to std::size_t wherever a vector is indexed, and it makes a lookup's result something callers must check and then use to index the list again. We want counts, loop indices and the stored statement count handled as unsigned sizes throughout, and statement and connection lookups that hand back the found object directly, or nothing. Behaviour, including the ids that new statements receive, must stay exactly the same.

Today FindStatement returns an int, and the statement and connection indexes' Find hand back an int as well. IsNewStatement, SentenceIsStatementSentence and IsNewReasonConclusion each test for index < 0 and then look the object up again with Statements[index] or ReasonConclusions[index]. GetNewId keeps an int limit of Statements.Count() + 1 and an int counter, and casts both to std::size_t each time it touches the taken vector. Elsewhere, loops over Statements, ReasonConclusions, Arguments and Exceptions run on int, and argumentStatements_ is an int. The sign is only there for the -1 sentinel and for historical reasons.

I'm moving the lists to unsigned sizes, and Count() is probably unsigned after this. In that case every int compared against it becomes a signed/unsigned comparison, and the sentinel has to go. For lookups, I'd rather return a pointer than a std::size_t with some npos value. Every caller wants the object anyway, and a null pointer is the natural "absent" value. So FindStatement becomes TStatement*, the header declaration changes with it, and the index classes' Find needs to return the pointer too. I still need to check those index classes to confirm their signatures match.

In GetNewId, the limit and counter become std::size_t, so the casts disappear. The only subtle point is the value from TIdIndex::NumberOf, which is a signed long long. It gives 0 for anything that is not a positive number, so casting it to unsigned long long cannot turn a negative into a huge value that passes the bound. The existing value >= 1 check still rejects the zero. In WriteArgument, Next = -1 meant "bracket not yet opened". With an unsigned Next, I'll carry that state in a separate Opened flag and start Next at 0. argumentStatements_ becomes std::size_t, and the loops in RestoreArguments and EnsureEvaluated follow it.

Tests should pin down that behaviour is unchanged. Finding an existing sentence returns the very same statement object, and an unknown sentence reports a new statement. Duplicate connections are detected. GetNewId fills the lowest gap, and ids like "0", negative or non-numeric values are ignored. The JSON output for nested arguments, including leaves with no initial arguments, must stay byte-for-byte identical.